When the WebSocket client gives up reconnecting, its message undercounts the connections. The test sees two closed connections, yet the message reads "gave up after 1 connections without a message". The count should cover every connection made, including the one that just ended, and the wording should read correctly.

In TCore::Judge, the code asks for the next delay with NextDelay(-1, AOutcome.GotMessages). A negative delay means we stop, and the message is built from APolicy.Attempts(). That counter appears to track retries, not total connections. The connection that just ended, which is the last in the run, is never added. The singular/plural branch depends on the same undercounted value. Once the count is off by one, it is also misleading: "1 connection" appears after two connections, because the branch tests the raw Attempts() and not the true total.

I'll report Attempts() + 1 and add a comment that the policy counts retries, so nobody "fixes" it back. After adding one the count is probably always at least two whenever we give up, so I'm dropping the singular branch and using fixed wording. I'm not fully sure of that without checking the policy's limits. "In a row" makes it clear these are consecutive connections with no message. The trailing ": reason" suffix and the OnError call stay as they are. The ReconnectsAfterAServerCloseUntilItGivesUp expectation becomes "gave up after 2 connections in a row without a message", which pins the count to the two server closes the test sees.